Several call sites around the group alarm table and group summary code are wrapped past the project's line-length limit, so a formatting check flags them. They should be rewrapped to fit that limit, making no change in behaviour, so formatting stays consistent and reviews stay noise-free.

In runGroupAlarmTable the call to groupAlarmTable fits the return value and the start of the argument list on one line, with r.root, the groups-or-folder choice, *storage and notifier all there. That first line runs shorter than the continuation line under it. The same overlong wrapping probably shows up in the forwarding groupAlarmTable overload, the CLI groupAlarms and groupMembers helpers, and the GroupSummary and TfGroupSummary constructors. This looks like a formatter run against a narrower column limit, so I'll let the formatter's layout decide the wrap. Here that means breaking after the assignment and indenting the whole call, rather than hand-aligning arguments under the open parenthesis.

Nothing semantic moves. Argument order and the r.groups ? *r.groups : folder fallback stay the same, and so does the refused-message handling that follows. There is no behaviour for a test to pin down. The useful checks are that the code still compiles to the same calls and that the format check passes over every touched file.